The cash drawer code is formatted in several different styles. Some files use two-space indentation with braces on the same line, while others use four spaces. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Short functions sit on one line in some places, and trailing comments are preceded by one space in some places and two in others. This makes diffs noisy and reviews harder. I want the drawer screen, its service and its tests brought to one consistent house style, with no change at all in behaviour or in what the tests check.

The drawer screen's test file runs the TfrmCaixa window against a scripted fake server. It checks the status label, the summary text, the coloured movement grid, the value dialogs, the closing receipt and the F4 shortcut. Its current layout mixes conventions. Helpers such as Iso are written as one-line bodies. Long `+` concatenations in Mov, CaixaAberto and Fechamento are aligned under the start of the returned expression. Wrapped arguments line up under the opening parenthesis, and trailing comments carry two spaces, including the one on the closing namespace brace. The service code beside it is worse: it uses two-space bodies with braces on the signature line, while the screen code uses four spaces and aligned initializer lists. Nothing is wrong functionally. The problem is purely consistency.

The cause is probably that these files were written at different times without one style applied across them. Reformatting by hand would never stay consistent, so I want the formatter to do it mechanically. Every function body goes on its own lines with the opening brace on a new line. Continuation lines get a fixed four-space indent instead of alignment. Binary operators, including `=` in a broken declaration, start the continued line. Trailing comments get exactly one space. I prefer this to touching only the worst spots, because a partial pass would leave the next edit to reformat its neighbours and pollute that change. The same pass has to cover the drawer service, the screen's field and summary code and the real-server drawer test, so the whole area lands in one style at once.

The delicate parts are the string contents, since the tests compare exact text. The raw string literals in CaixaAberto and Fechamento must keep their interior untouched. The formatter only moves the pieces around them, and the JSON inside is whitespace-insensitive anyway. Adjacent literals, such as the warning about the receipt that failed to print, only move to a new line and keep their `\r\n` sequences. The expected summary list in lblResumo depends on padded spaces inside each quoted line. Those literals must come through byte-for-byte even though the QStringList around them is re-indented and `.join('\n')` drops to its own line.

A few constructs change shape more visibly, and I need to check that they still mean the same thing. The nested ternary that picks btnResumido, btnDetalhado or btnCancelar gets realigned with the conditions at the line start. The lambda passed to AoAbrir with a 300 timeout expands to one statement per line, with the timeout as a separate argument. Range-for initializer lists that no longer fit are broken after the colon. None of these change evaluation order or values. The aggregate initializers in the TCaso table keep the same field order.

Because only whitespace and line breaks move, I expect no other source to need edits. It is still worth a look for any check that compares source text or depends on line numbers. One example would be a death-test message or a file/line assertion, though I don't expect one here.

The existing suite is the proof. Every test in this file, and the real-server drawer test, should pass without any change to its expectations. The cancelled dialog must still send nothing, the repeated withdrawal must reuse the same key, and the closing message texts must stay identical. I also want a second run of the formatter over these files to report no further changes, so the style is stable and future edits stay quiet.